The game window has no way to change how fast the recorded speech clips and the letter echo play, and it does not know whether a screen reader was running when the program started. Blind players want faster speech, and the window should leave the cursor square and the typed keys to a running screen reader unless the player chooses otherwise.

Right now ProgramServices builds the services bundle by moving CreateGameSpeaker() straight into services.speaker. After that, nothing can reach the concrete clip queue. The window only sees the abstract Speaker, so it has no handle on the clip cache's tempo. The services struct is getting a setSpeechTempo callback and a screenReaderRunning flag, and this function has to fill both in.

For the tempo I keep the unique_ptr<TKTDirectPlay> in a local first. I take a raw pointer before moving it into services.speaker. The lambda then sets Player().Cache.SetTempo on the queue and also SetTempo on the LetterEcho, so letters and clips speed up together. The raw pointer is only valid while the window owns the speaker. The callback lives in the same services struct and goes to that same window, so it should not outlive the queue. I note this in a comment rather than switching to shared ownership. The screen-reader flag is read once at startup from ScreenReaderStatus::ScreenReaderEnabled().

The window tests use a recording fake that logs the tempos set and takes the screen-reader flag. Those tests should confirm that choosing a rate reaches setSpeechTempo with the expected values, and that the flag decides the default screen-reader mode.